When $PELGRIN_DIR names a directory that does not exist, pelgrin quietly creates it, so a typo in the variable leaves a stray directory and a list nobody meant. Treat $PELGRIN_DIR like --dir: it must already be a directory, or pelgrin fails with "cannot use directory …". Only the default location may be created.

Today the header says `given` (from --dir) must already be a directory. $PELGRIN_DIR falls through to the default path, which is made with mode 0700 when missing and `make` allows it. The variable is a name a person typed, just like --dir, so it should be held to the same rule. I fold the variable into `chosenListDirectory` before the `given` branch: if no option is set, $PELGRIN_DIR becomes `given`. Then the existing empty check, absolutePath and requireDirectory cover it, and --dir still wins over the variable. I rename the parameter and the old `chosen` local to keep the names clear.

The header comment needs rewording to say both must exist and that only the XDG or ~/.config default is made. I should probably check that `defaultDirectory` no longer reads PELGRIN_DIR itself. Tests should run `add` with PELGRIN_DIR set to a missing path, a plain file and a path below a file, and expect status 1 and the "cannot use directory" error. The default-location case that set PELGRIN_DIR to a path it expected to be created no longer holds and goes away.